When the screen's resolution changes under the full-screen game (xrandr), the picture refits the new screen, but the real pointer does not follow it. It stays at its old screen position or is only pushed onto the picture's edge. The game's own drawn pointer then no longer sits where the real one is, so a click made without moving the mouse can land somewhere other than the button the player sees under the pointer. After a resolution change, the real pointer should be placed where the game draws its own, both with openbox and without a window manager.

The resolution-change test starts full screen at 1366x768, with the picture at 171,0 and 1024x768. It moves the pointer to 640,10 and then sets the mode to 1280x1024. At that size the picture lies between bars and starts at y = 32. The test only asks that the pointer end on the picture: it polls for y == wide.y. That pins the pointer being clamped onto the top edge. It says nothing about whether the pointer is still over the same spot of the game. The game draws its own pointer from its own coordinates, so after the picture moves and scales, the real pointer and the drawn one part. A click made without moving then goes somewhere the player did not aim.

The behaviour I want is for the real pointer, once the picture refits, to be put at the screen point that maps to the game position it had before. The test should say that in the game's terms, not in screen pixels. Before the mode change, I convert 640,10 through the first picture into game coordinates with a small helper, OnGame(screen, picture origin, picture size, mode size). After the change, I poll until the pointer, converted through the new picture, gives the same game point. Comparing game coordinates absorbs the rounding that comes from scaling 1024 wide to 1280 wide and 768 high to 960 high. An exact screen pixel would be brittle, because the product code may round differently from the test.

The old expectation has to go, not just be added to. The old point at y = 10 maps to roughly y = 44 on the new picture, not to 32, so y == wide.y would fail once the pointer is put where the game draws it. The checks that the pointer is hidden and held to the picture's edges (HeldToThePicture) stay as they are. The later steps with Alt+Enter and 800x600 also stay.

Checking coordinates alone does not prove the thing a player cares about. I also want a case where a click without moving opens the button under the drawn pointer. A new suite does this. It runs full screen at 1280x1024 on a screen whose largest mode is 2560x1600, with the picture at 0,32 and 1280x960. The pointer rests on the menu's Coffee factory, and the mode drops to 1024x768, where the picture fills the whole screen. The test waits for the menu to show on that picture, then clicks in place and expects the factory to open. It runs with and without openbox, because a window manager may move or reconfigure the window on its own during the change.

This needs shared pieces: steps that keep the game at the menu with the pointer resting (kRestOnCoffeeSteps), RestOnCoffee, and ClickWithoutMovingOpensTheCoffeeFactory. The two-monitor test wants the same check when a monitor is deleted, so these helpers probably belong in the shared real-screen header. I still need to look at whether they exist there. The file's opening comment should also say that the pointer is put where the game draws its own.

Edge cases matter for the fix itself. The game must read the pointer's game position before the refit, because the old screen position means nothing once the picture has moved. The move it makes must not count as a player movement that changes the game position again. The poll uses generous bounds, since xrandr and a window manager's configure events arrive late and in varying order.